Position arithmetic for a single atom should stay well defined when register values fall outside the range the validators accept. Today very large inputs can push intermediate results toward the 64-bit limit. The results should wrap modulo 2^32, like in-range inputs, rather than overflow or depend on the compiler.

The single-atom position test already has a case where the expected values wrap: 199 × 536870911 is cast through uint32_t to int32_t, with 536870912 added for the second output. So the intended rule is 32-bit modular arithmetic. What the tests don't cover is input the validators would reject, such as a first value of 0x80000003 and an atom with coordinates near ±2^31. In that case the intermediate quotient probably comes within 2^31 of the 64-bit limit. If the implementation computes it in signed 64-bit and then subtracts the offset, it can overflow before truncation. That is undefined behaviour, not a wrap. I still need to check exactly where the implementation widens and narrows.

I don't want to lean on the validators to keep such inputs out. The arithmetic routine should be correct on its own. So the quotient and the offset subtraction should be done in unsigned or explicitly modular form, then narrowed to 32 bits. A regression case should fix the exact outputs for these inputs, 2147483633 and -14, so the wrap is pinned down. The existing cases must still pass unchanged.